The timer rewrites label captions ten times a second, usually with text they already hold, and every such write allocates on the heap: numbers and the "NEXT LEVEL" caption are each built into a fresh string. Caption updates on the timer path should not allocate, while the displayed text stays exactly the same.

Right now Captions::set replaces the stored string by assigning a newly built std::string, so every call allocates even when the text has not changed. setNumber makes things worse by going through std::to_string first, and DrawBoard concatenates "NEXT LEVEL: " with std::to_string on every tick. I will format numbers into a fixed stack buffer with std::to_chars and wrap that in a small NumberText type that exposes a string_view. Then set can assign into the existing string, which reuses its capacity when the text fits. A plain char array inside DrawBoard would also work, but that conversion is needed in more than one place, so a shared type is the better home for it.

The buffer must hold the widest 64-bit value. "-9223372036854775808" is twenty characters, so twenty bytes are enough and to_chars cannot fail. In DrawBoard, the prefix plus twenty bytes gives the buffer size. I will also move the holder-b cell lookup out of the board loop. Tests should pin down that the int64 minimum and maximum read back whole, and that the caption write count rises to four.